When the allocator test toolkit's Python-side views fail to set up at module import, the error that comes out is a bare Python exception. It gives no hint that it happened while compiling, running or instantiating the runtime view code. The rest of the C extension is moving to a single way of calling into the interpreter, so that failures carry the step they occurred in. This module should follow suit, so that import-time failures are traceable and the call sites stay consistent.

Right now define_python_views talks to the C API directly. It compiles kViewsSource with Py_CompileString, evaluates it with PyEval_EvalCode into the views namespace, and instantiates _RuntimeAllocatorConfig with PyObject_CallNoArgs. When a toolkit function is missing from the namespace, it reports this with PyErr_Format. Each step returns -1 on failure and lets the raw exception propagate. Elsewhere in the extension, calls are being routed through helpers that take a short description of the step, such as "generator function set-up", "TopicTestToolkit set-up" and "module set-up". That leaves this file as an outlier. The existing pyutil namespace is probably the right home for those helpers here, as pyutil::python.

I'll swap the compile, eval and no-arg call for the pyutil::python equivalents, each labelled "runtime view set-up", and raise the SystemError through pyutil::python::raise with the same format and message. The control flow stays the same: each Ref is null-checked and we return -1. PyDict_GetItemString remains a borrowed lookup, and PyModule_AddObjectRef and attach_static_method are left alone. I still need to confirm that pyutil::python exposes compile, eval_code and call_no_args with exactly these signatures, and that raise keeps the PyErr_Format semantics of setting the error. A test should force a failure during view set-up and check that an exception propagates out of module init. It should also check that a normal import still exposes RUNTIME_ALLOCATOR_CONFIG and the toolkit static methods.